Building the airport name and identifier orders is slower than it needs to be when many entries share a folded 8-byte prefix. Inside each such run, the code works out the folded key of every text a second time and copies the run out and back. The identifier ranking also compares whole texts for neighbours whose next bytes already tell them apart. I want the build to do less of this repeated work. The orders and ranks it produces must stay exactly the same, and they must stay correct for names and identifiers that match well past their first sixteen bytes.

Today `SortByText` radix-sorts `keyed` on the folded prefix. For every run of equal keys whose low byte is non-zero, meaning the text goes past those eight bytes, it clears a scratch `run` vector. It fills that vector by calling `TextKeyOf(textOf(position))` again for each member, stable-sorts it on `next`, falls back to `CompareNoCase` when a key is not settled, and copies the positions back into `keyed`. The builder has already read each name once to make `FoldedPrefixKey`. So every entry in a crowded run is folded twice, and every run costs an extra allocation-backed copy. Names like "Saint-Pierre …" or long "International Airport …" variants are exactly the crowded case.

The fix is to fold each text once. While filling `keyed` in the builder, I call `TextKeyOf` and keep both halves. The `key` goes into `keyed`, and `next` goes into a `nextKeys` vector indexed by table position, which I pass into `SortByText`. Then the run can be stable-sorted in place on `keyed` with a comparator that looks up `nextKeys[a.position]`. The scratch vector and the copy-back go away. I keep the tie-break as it is. Equal `next` values whose low byte is non-zero still fall through to `CompareNoCase`. Equal values with a zero low byte compare as equal, so stable order keeps table position. That should match the old `!settled()` test, but I want to confirm that `settled()` really means a zero low byte in `next`. I also need to check that `TextKeyOf(...).key` is the same value `FoldedPrefixKey` gave, or the first radix pass would order things differently.

I could have left `SortByText` alone and cached the `TextKey` inside it. But the builder already walks every entry once, and the identifier pass needs the same data anyway. So computing the keys at the source is simpler. For identifiers, `identKeys` becomes a vector of `TextKey`. Before the second sort I overwrite `nextKeys[p]` only for positions that have an identifier. Positions without one keep their stale name values, which is harmless because they never enter `keyed` for that pass. The vector is reused rather than reallocated, and `identKeys` and `hasIdent` are still released before sorting.

The rank loop has the same waste. For neighbours with equal keys and a non-zero low byte, it calls `SameText` every time. With `nextKeys` at hand, differing next keys already prove the texts differ. Equal next keys with a zero low byte prove they are equal, because both ended inside sixteen bytes. Only equal, unsettled next keys need `SameText`. For i == 0 I read the previous position as 0, but the `i > 0` guard comes first and short-circuits, so that value is never used.

One edge case is a text of exactly eight or sixteen bytes. It depends on how `TextKeyOf` marks the end in the low byte, and I rely on it marking it the same way the old code did, since the rank rule and the sort both test that byte. Texts that match case-insensitively but differ in case must still tie and keep table order. Only the whole-text comparison separates texts that match over all sixteen bytes.

The tests should push this path hard. The crowd writer gets names alike well beyond sixteen bytes, differing only in case or in a late letter, such as "International Airport North" against "INTERNATIONAL AIRPORT north" and "… South". It also gets identifiers like "LONGIDENTIFIER-AB-1", "longidentifier-ab-1" and "…-2". The ranked-search queries get prefixes that land inside those long texts. Then the comparison against the brute-force walk shows that the order, the equal-ident ranks and the searches are all unchanged.